The roofline benchmark's per-gate bound comes only from the streamed loop, which prefetches and works through interleaved cursors. When the buffer fits in cache, that loop can be slower than a simple multiply over the array. The bound then overstates a gate's minimum time, and kernels look closer to the roofline than they really are. The bound should be the faster of a plain loop and the streamed loop. The JSON should also report each loop's median on its own, so readers can see which one set the bound.

Today `measure` times one of two patterns. `Contiguous` gives each thread its own part of the buffer and runs `scale_lines` over it. `TopPairs` runs the same function over two halves of the buffer in step. `scale_lines` works a cache line at a time and prefetches `kAheadFloats` ahead. It multiplies each line with a scalar loop of `kLine` iterations, and judging by the constants it also spreads work across `kCursors` cursors with a `kSkewLines` skew. `main` reports the `Contiguous` median as `bound_per_gate_s`. That is the only number taken as the floor for one gate.

The trouble is that the streaming tricks only pay off when the data comes from DRAM. For buffers that fit in cache, prefetches ahead of the data and interleaved cursors add work that a plain loop avoids, so the "bound" can be slower than what the hardware can actually do. A bound that is too slow makes real kernels look better than they are, which defeats the point of a roofline. The fix is to also time a plain loop and take whichever median is smaller. This pass keeps the same contiguous per-thread split, the same warm-up, and the same barriers.

To do that I add a `Plain` value to `Pattern`. I also add a small function, `scale_range`, that just multiplies `data[i]` by `factor` over the range. It gets the same `target_clones` set as `scale_lines`, so it is compiled for the same widest vector unit. In `measure`, the `stream` lambda picks `scale_range` for `Plain` and keeps `scale_lines` for the other two. `pairs` should stay false for `Plain`, since it is presumably set only for `TopPairs`. That needs a quick check where `pairs` is computed. I'd rather add a pattern than a flag, because the existing split, touch and timing code stays shared.

While I'm in `scale_lines`, I'll replace the inner scalar loops with one vector value per line. A `float` vector type of `kLine` floats, loaded and stored with `memcpy`, makes the compiler emit whole-register operations: 4 SSE, 2 AVX, or 1 AVX-512 register per line. It no longer depends on the auto-vectorizer. This makes the streamed loop a fairer rival to the plain one. `memcpy` avoids any alignment or aliasing assumptions about `first + at`. The FMA-contraction note still holds, because there is only a multiply.

In `main`, each qubit and thread pair now measures `Plain` and `Contiguous`, picks the one with the smaller `median_s` as `m`, and then measures `TopPairs` as before. The reported `median_s`, `min_s`, bandwidth and `bound_per_gate_s` all come from the winner, so `min_s` belongs to the same loop as the median. I add `plain_median_s` and `streamed_median_s` to the JSON so both loops stay visible. The stderr line keeps its format. The header comment needs updating to describe two loops for the bound and a third pattern for top pairs. The run takes roughly half again as long, because there is one more measurement per configuration.

Tests should confirm three things. First, `bound_per_gate_s` equals the minimum of `plain_median_s` and `streamed_median_s` for every entry. Second, the JSON stays valid with the new keys. Third, the `TopPairs` numbers are unaffected. A sanity check that the plain pass actually scales the buffer, for example by checking that the values change by `factor` per pass, would catch a `stream` branch that silently does nothing.